In the print window, the 配置 (layout) group is drawn taller than it needs to be. Some controls may also sit partly outside the group or window that holds them, so an edge cuts off a caption or a frame. Every control should be fully visible inside its group and inside the window. This should hold for A4 and B5 paper, in both portrait (縦) and landscape (横). The pixel checks of the print window should catch any regression of this kind.

The print window is built in TForm2::createControls. GroupBox7 (配置) is created with a height of 120, and below that its radio buttons and the 縦書き check box are placed at fixed offsets. The existing pixel checks confirm the selected radio's dot, the up-down arrows and a focus mark at each Tab stop. None of them asks whether a control actually lies inside its parent or inside the window. A group whose size does not match its layout can therefore go unnoticed. I am shrinking GroupBox7 to a height of 78. That makes overlap or cut-off the risk to guard against, so the geometry needs a check that fails if any control escapes its container.

I want a geometric test rather than another pixel heuristic. Clipping is a rectangle question, and the pixel checks cannot say which control is cut. The test opens the window with PrintFixture, triggers G3, and tries each paper button (RadioButton5, RadioButton6) with each orientation (RadioButton7, RadioButton8). The layout probably reacts to those choices. In each state it walks every visible non-window child of the form. It maps the child and its parent into form coordinates and requires the child's rectangle to fit inside both the parent's rectangle and the form's rect().

Some edge cases need handling. Hidden widgets and top-level windows are skipped. When a control is cut, it is reported by accessible name, falling back to its class name, and the failure message carries the paper and orientation captions. Whether 78 still holds the check box placed at 70 in every state is exactly what the test pins down. Other group sizes may need a look if it fails.